The Karnaugh map view is always drawn in fixed colours: white ground, black text, grey grid and zeros, and a hard-coded set of group colours. The timing and scope windows are getting colour schemes, and the map should follow the chosen scheme as well. That way a dark or otherwise chosen look stays consistent across windows.

Right now TKarnaughView paints with literal colours. It fills with Qt::white and uses Qt::black for text. The grid and the zero cells each use a different grey QColor, and the groups cycle through a file-local GroupColors array. Nothing outside the view can change any of these. The timing and scope windows are moving to per-window colour sets taken from a scheme id, so I'll give the view the same shape. It gets a SetScheme(TColourSchemeId) and a TMapColours member, initialised from MapColours(TColourSchemeId::Normal), so a view that is never told otherwise looks as it does today. A Colours() accessor lets the window and tests read what is in use. I'll take the colour set from the scheme rather than let callers pass single colours. That keeps all three windows driven by one id.

paintEvent then reads Background, Text, Grid and Zero from colours_, and the groups presumably take their colours from it too. SetScheme should probably trigger a repaint. Whatever switches schemes still needs wiring so it reaches this view. A test should check that the Normal colours match today's constants, that SetScheme changes what Colours() reports, and that painting uses those colours.